Two multimeter needle tests each build the same "多用表" component by hand: needle zeroed at 225 degrees, plus selector position, measured resistance, voltage, current and ohm-zero knob. The duplicated setup can drift apart. The tests should build this meter in one shared way, with no change to what they check.

The shared instrument test fixture header already holds constants such as kScreenWidth and the InstrumentWindowsTest fixture. Two needle tests each create a Component by hand. They set kind to "多用表", state to the selector position, emf_or_zero_angle to 225.0, and then measured_resistance, voltage, current, and the ohm-zero knob in resistance. The two copies even assign the fields in different orders, which makes it hard to see that they build the same meter. I am adding a free inline helper to the fixture header. It takes position, measured resistance, voltage, current and knob and returns the configured Component. I am not adding a fixture method because both tests are plain TEST cases, not fixture tests.

The helper returns by value. The parked-needle test copies the result and then changes state and emf_or_zero_angle, so that test keeps working. The second test file should include the fixture header in place of model_state.h. It can also drop its direct gtest include, probably because the fixture header brings both in, but that still needs a check. The existing assertions stay as they are and pin the behaviour: the needle angle on each selector position, and agreement between the experiment area and the window.